The globe screenshot test takes its close-up shot ("near_july") from the same fixed camera angle as the distant shots. At that zoom the centre of the frame lands on some arbitrary spot, so the image shows nothing recognisable. The close-up should instead centre on a known small country, Belgium. Then the picture shows whether nearby detail and borders render at a useful scale.

Right now `shoot` always sets `scene.camera.orientation` to `quatFromAngles(kPitch, kYaw)`, so every shot in `FarDistNearTwoMonthsAndNight` looks at the same point. That suits the far shots. For the near one I want to aim at a chosen place. I'll give `shoot` an optional orientation argument whose default is the existing `quatFromAngles(kPitch, kYaw)`, so the far shots keep their view unchanged. Only the `near_july` call passes something else. That seems better than adding another pair of pitch/yaw constants, since those would still not say which place on the globe is being aimed at.

To aim by place, I'll add a small helper, `facing(lonDeg, latDeg)`, that converts geographic degrees into the camera quaternion. Pitch is the latitude in radians and yaw is 90° plus the longitude, which I take to be the convention of `quatFromAngles` here. That offset is the part I'd most like to confirm by looking at the resulting PNG. Belgium is at about 4.5°E, 50.6°N. The helper needs `kDegToRad` and `quatFromAngles`, so the other changed file adds includes for `gfx/GlobeMath.h`, `gfx/MathConstants.h` and `<cmath>`. The near image can only be judged by looking at it: it should show Belgium filling a good part of the frame. Any checks the test already makes on the near view after the `shoot` calls may need another look now that it centres on land.